When the serial port cannot be opened on Linux, the app says "permission" both when another program (a terminal, ModemManager, a second instance) is holding the port and when the user really lacks the right to use it. Both cases are handled as denied access, so the user gets sent off to fix group membership that is already fine. The message should name the real cause. It should say the port is in use by another program, or that the device is missing and should be chosen again in Tools > USB connection settings, or that access is denied. Access should never be reported as denied for the superuser.

Today `QtSerialPort::open` calls `m_port.open(QIODevice::ReadWrite)`. If that fails, it sets `m_accessDenied` whenever `m_port.error()` is `QSerialPort::PermissionError` and copies `errorString()`. On Linux, QSerialPort reports a port that another program has locked as a PermissionError too. That means a busy port and a forbidden port look the same, and `m_accessDenied` sends the user the wrong way.

On Linux I'll first open the device myself with `::open`, using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The path is built as "/dev/" plus the port name, unless the name is already a path. A failure there gives a real errno, which tells EACCES/EPERM apart from ENOENT/ENODEV/ENXIO. If that open succeeds, I ask TIOCGEXCL whether someone holds the port exclusively. The superuser can open an exclusive port anyway, so that check is what shows "busy" for root. If the port isn't held, I let QSerialPort open it, and only then close my own descriptor. Closing it earlier could make it the last close, which would drop the modem lines. After that, a PermissionError from QSerialPort can only mean another program's lock, because my own open has just worked, so I map it to EBUSY. A DeviceNotFoundError maps to ENOENT, and anything else keeps QSerialPort's text. I could have parsed QSerialPort's messages or trusted its error enum, but neither can tell the two cases apart. Other platforms keep the old path.

I'll pull the mapping from errno to user text into a static `openError(portName, errorNumber, superUser)` that returns an `OpenError` with the text and an accessDenied flag. `failOpen` feeds it `::geteuid() == 0`. The header needs the struct, a defaulted `operator==` so tests can compare results, and the Linux-only `failOpen` declaration. New includes are <cerrno> and QFile, plus fcntl, ioctl and unistd behind Q_OS_LINUX.

Tests should pin down `openError`. ENOENT, ENODEV and ENXIO should point to Tools > USB connection settings and not deny access. EBUSY should name the port as in use by another program. EACCES and EPERM should deny access only when the user is not the superuser. Any other errno should give the system text with access not denied. Testing the open path itself would need real devices, so I'll leave that out.